Dive logs whose element names carry a prefix that no namespace declares are still refused on import, even though the reader is meant to compare names as written and accept them. Such logs should read like any other. Tests should also pin down this case, text split by inner elements, and how CDATA sections containing blanks are treated.

LogXmlReader turns namespace processing off in its constructor, but open() calls xml.setDevice(&file) afterwards. Setting the device resets that flag, so the reader is back to processing namespaces by the time it parses. An undeclared prefix then probably ends the read as an error. I am moving the setNamespaceProcessing(false) call into open(), right after setDevice, so every file opened gets it. Setting it in the constructor cannot hold, because the reset always comes later. I am also adding a comment that explains the ordering, so nobody moves it back.

In collectText, the condition isCDATA() || !isWhitespace() is redundant, because the stream reader never counts a CDATA section as blanks. Plain !isWhitespace() keeps a CDATA section of blanks and still drops blanks between elements as layout. I am simplifying it and stating that in the comment. In xmlForms_data I am adding a row for a prefix no namespace declares, expecting place "Reef", and a row for elements inside a text, expecting "Reef North Wall". I am also adding a note on the CDATA row. The two new fixture files still have to be written, and I need to check how fixtures are packaged for the test.